Several benchmark programs each carry their own copy of a silent user-interface stub, and two also copy an event-loop "settle" helper. The copies have already drifted: some swallow errors, others print them. The benchmarks should share one definition so they all behave the same way.

This longitudinal benchmark defines a local `QuietUser` that implements `UserInterface` by doing nothing. `message` and `error` are empty, `question` answers true, and both file dialogs return `std::nullopt`. The window-timing and compare benchmarks define near-identical classes, but one prints errors to stderr and another prints both messages and errors. Both also repeat a `settle()` loop that sends posted events and processes events three times. Each fix has to be made in every copy, and it is already unclear which behaviour is intended.

I'll move the stub, and `settle()` for the GUI benchmarks, into one shared bench header in the `zova::bench` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared version has to settle on one policy for `message` and `error`. Whatever I pick, this file's output may change. I'd likely let errors reach stderr, because a silently failed run in a benchmark is misleading. Other benchmark files that might carry their own copy still need a look. A quick check should confirm each benchmark still builds and runs.